When a child window is destroyed, its parent gets no notice. Native Win32 sends the parent a WM_PARENTNOTIFY carrying WM_DESTROY, the child's control id and its handle. Frame and bar code depends on that notice to drop its reference to a toolbar or status bar that goes away. Without it, the parent keeps a stale pointer to a destroyed bar. The parent should receive the notice, except when the child has WS_EX_NOPARENTNOTIFY set or the parent is itself being destroyed.

DestroyWindow currently releases capture and hides the window if it is visible. It then sends WM_DESTROY to the window and walks its children. At no step is the parent told. The notice has to go out before the child gets its own WM_DESTROY, which matches the Win32 order, so the parent still has a live handle to look at. The condition is as follows. The window is WS_CHILD. WS_EX_NOPARENTNOTIFY is not set. The parent still exists and is not itself being torn down, because a parent in the middle of destruction should not field notices from the children it is killing.

To check the parent, I look up its CWindow with FindWindowObject and read its destroying flag under WindowLock. I take the lock only for that read and send the message after it is released, because SendMessage can re-enter window code. I treat a missing parent object as "going". wParam packs WM_DESTROY in the low word and the control id from GetDlgCtrlID in the high word, and lParam is the child's handle. Tests should cover three cases. First, a parent gets exactly one WM_PARENTNOTIFY with the right id and handle when a child is destroyed. Second, nothing is sent when the child has WS_EX_NOPARENTNOTIFY. Third, nothing is sent for children that die because their parent is being destroyed.